A benchmark run with RMS_BENCH_STATS=1 prints the bench line and the per-pass statistics, but nothing shows where the run's wall time went. It could have gone to timed GPU work, warm-up passes, pipeline creation, initialisation or something else. That makes it hard to tell whether a slow run is the kernel or the surrounding setup. The run should end with a one-line summary of this on stderr. The test helpers must check that line's format, and that its shares are in range and add up to about 100 %.

The bench-stats tests currently assert that stderr holds nothing after the device line: they call expect_device_line and require split_device_line(r.err).rest to be empty. Once the stats mode writes a time summary to stderr, those tests would fail. So I need a parser for the line and a helper that replaces that empty-rest check. The line is documented as "time: <total> s, GPU timed <x> %, warm-up <y> %, pipelines <z> %, initialisation <w> %, other <v> %", with three decimals on the total and one on each share.

I'll pin the format with a strict regex, in the same style as parse_stats_line. Numbers have no leading zeros. The share pattern accepts a minus sign because "other" is probably computed as the remainder, and rounding can push it slightly negative. That is also why the range check of 0 to 100 applies only to gpu, warm-up, pipelines and initialisation. The sum check uses EXPECT_NEAR with tolerance 0.3, since five values each rounded to one decimal can drift a little.

expect_time_line takes a `before` string for stderr output that legitimately comes first, such as expect results. It checks the prefix, then parses the remainder as exactly the time line with nothing after it. It requires a positive total. It returns the parsed line so phase tests can compare it with the JSON phases.